Today the report designer can only be reached from inside a running cashier page. That drags in the browser, its sandbox and an X display for the page. Report authors want to open a template on its own from the command line, optionally with a JSON sample of the data a page prints with. If that sample file is missing or is not a JSON object, the user should get a clear error on stderr and a failing exit status before any window appears. The help text should list the new way to run the program.

Right now run() prints help or the version. Then, when running as root without the sandbox switch, it refuses to start, and otherwise it always goes on to host the web page. Nothing starts the designer on its own. I'll recognise `--design FILE.rmf [DATA.json]` early, before the root/sandbox check, because the designer doesn't use Chromium. That path builds a print form so the designer has the engine's functions, loads the optional JSON through the form's existing user-data entry, and then hands off to runDesigner. I'll reuse the form rather than wire a bare engine, so the designer sees exactly what a page prints with. The display check gets factored out so both paths share it. A template file that doesn't exist yet should open as a new one. The designer also needs to round-trip elements and attributes it doesn't understand, and that part is handled elsewhere.

The process test has to run offscreen with QTWEBENGINE_DISABLE_SANDBOX removed. It should pin two failures. A missing data file must exit with 1 and say "cannot read". A file holding "[1, 2]" is valid JSON but not an object, so it must exit with 1 and name the file. The test should also check that `--help` mentions `--design FILE.rmf`.